The local service test suite checks several behaviours more than once. The auth-server tests have a private copy of the authorize-URL builder, so other suites cannot build the same request without writing it again. The expired access token and the approve and decline confirmation outcomes are checked here even though other module tests already cover them. I want each behaviour checked in one place. The URL builder should be shared by every service test, and these tests should keep only what no other test covers. Then a change to the mock service means fixing one test, not several.

AuthServerTest has its own static authorizeUrl. It builds the module's authorization request: client id, token and id_token response type, scope, the cloudcsp redirect, the resource, then either a silent fragment with prompt=none or an interactive form_post. This belongs with the other request builders on the shared ServiceTest fixture, next to grantBody and passwordToken. So I move it there with the same signature and body. Call sites inside AuthServerTest keep working unchanged because they inherit it. Other suites can use it too. A comment on the declaration should say what the silent flag chooses.

ExpiredTokensAreRefused currently expires the id and confirmation tokens and shows the access token still works. It then expires the access token and expects a 401 with invalid_token. The reader-fault tests probably already pin that down, with ReaderFaults.ExpiredToken as the likely place, but I should check before relying on it. So here I keep the part only this test covers: each kind of token expires on its own, and the access token still returns 200 after the other two expire. The refused list shrinks to the id token (302 with login_required) and the confirmation token (invalid_conf_token). The comment should point to where the expired access token is checked, so nobody adds it back.

ConfirmationOutcomeFollowsTheSetting loops over approve, decline and cancel. For each it checks the final answer text and that IsError is set unless the outcome is approve. The module's confirmation flows, probably in the KeyOperationsService tests, already meet approve and decline. What no other test covers is a cancelled confirmation. I replace the loop with one test, CancelledConfirmation. It sets polls 0 and outcome cancel, posts a first confirmation, and answers it. The end result must have IsError set and contain cancelled_by_user. I still need to check that those other tests really cover approve and decline, and the expired access token, before dropping these checks.

The same cleanup fits the admin tests. The request-log check can go if another test covers it; that needs a look. The configuration-file test can become an AdminTest fixture test, so it can use passwordToken, get and json instead of raw httpRequest calls and hand parsing. It still checks that the single key is listed with ID 5 and that stop returns 0.